Loading an SVG icon whose elements are nested extremely deeply (thousands of nested groups, say) can exhaust the stack while the document is processed. Such files should be rejected cleanly, like malformed ones, so that a hostile or broken icon cannot crash the application.

After LoadIconDocument parses the file and checks that the root is "svg", it runs HandDownRootPaint, InlineSvgStyleSheet and ResolveCurrentColour over the tree, and the writers walk the tree later. These walks probably recurse, so nesting depth is bounded only by the stack. Rewriting every pass and writer to be iterative would be a large change. Real icons never nest deeply, so refusing a document above a generous depth limit before any pass runs is simpler. I'll declare the limit in the header as 256, counting the root as 1, and update the LoadIconDocument comment to list depth as a reason for returning false.

The depth measurement itself must not recurse, or it would overflow on the same input. I'll walk the tree with an explicit stack of next siblings, count only element nodes, and return as soon as the depth passes the limit, so a huge file isn't walked in full. Tests should pin the boundary: an svg containing 254 groups and a path has depth exactly 256 and loads, one more group is refused, and 20000 groups are refused without crashing. A small mixed document with text nodes should measure 4, and with a limit of 2 the measurement should stop at 3.